Each scene runner hard-codes its own start position, end position and fade-in settings. The show's running order and timing are therefore scattered across many files and hard to adjust. Each scene should take its timing and entry fade from a single description of its step in the show, so retiming means editing one place.

Right now run_wheels_scene takes a variant and a start position. It waits for that position, sets fade_white to 1, fade_level to 255 and fade_rate to -6, and stops once music_position passes start + 382. The other scenes follow the same pattern with their own literals or file-local constants (COIL_START/COIL_END, PUMP_START/PUMP_END, BLOB_START/BLOB_END), and the fade rates differ: -4, -5, -6, and -24 with no white for the beam. Because every scene duplicates the wait-and-fade preamble, the only way to see or change the schedule is to open each file.

I'll have every runner take a ShowStep that carries variant, start, end and the fade parameters, and call a shared enter_step to do the wait and fade. I prefer this to merely adding an end argument, because it moves the fade values into the step too. apply_beam_cues gets the end passed in. Its 0x157E and 6000 cues and the washer's mid-scene cues stay local for now. The step table probably needs a look: each entry must carry the exact end value the runner used to compute, and the wheels entry must end at start + 382 for each variant. A test should check that every scene's start, end and fade match what it used before.